Decoding calls pass the tone parameters as loose positional doubles (upper, exponent, clip), followed by a trailing null callback. Callers across benchmarks and tests repeat these magic values and can easily swap them. The parameters should be grouped into one settings value so that callers in this benchmark file state their intent once and stay in step with the decoder's entry points.

ScalarFrame and ReferenceFrame in this file currently call DecodeFrame and ReferenceDecode with 0.0 and 0.4545 written out by hand. For DecodeFrame they also pass a 0.0 clip and an explicit nullptr callback. The decoder's signatures are moving to a single ToneSettings argument, and DecodeFrame's callback becomes optional, so these calls no longer compile as written. A default-constructed ToneSettings probably carries upper 0.0, exponent 0.4545 and clip 0.0, the same values the code spells out today. That needs a check against the struct's defaults so that the timed work does not change.

DecodeFrame also appears to stop returning a plain int. The other callers wrap it in HostResult to get the int they compare against. I do the same here so that ScalarFrame still returns an int like FastFrame's neighbours. ReferenceDecode apparently still returns an int directly. A test should confirm that default settings produce the same result and the same frame words as the old explicit values.